When the printer falls behind, answers to earlier frames still arrive after a new frame is written. The protocol-2 driver takes them for the current frame's answer, so synchronisation and commands fail or take the wrong frame number. Late answers should be recognised and skipped.

Today ReadOwnAnswer reads until its own answer comes. After a foreign answer, it waits out the command timeout and reports NoneAfterForeign. Synchronize takes the first data-less answer as its own and counts every data frame as late against FParams.MaxCmdCount. Neither knows whether the device still owes answers to frames already written. So a late synchronisation answer can set FFrameNumber wrongly, and late data frames use up the limit. I track this with an FOwed counter. WriteFrame raises it, and each start byte found in ReadAnswer lowers it while it is above zero, since one start byte is one answer, whole or not. The start-byte search should read raw bytes, because that byte never occurs escaped.

With the count, a foreign answer while FOwed is above zero is dropped as late. With none owed, it may be the device taking the frame for a repeat, so I rename the result to TakenForRepeat. Synchronize keeps the last data-less answer, counts only unowed late frames against the limit, and resets FOwed after a read error. Tests should pin down late frames before the synchronisation answer and a late synchronisation answer followed by the real one.